The batch benchmark compares the batch window only against the zint command-line tool for QR Code, in SVG and BMP. The batch window now runs on worker threads, and the benchmark should say so, with the thread count in its header line. The benchmark should also cover Code 128 in both formats, so that a linear symbology with cheap encoding is measured as well as a costly 2D one. The printed results need to make clear that processor time across workers adds up over cores, so processor ratios are not misread as speed.

Today the benchmark loops over two formats, SVG and BMP, and sets only the file extension in the window's combo box. The symbology is fixed: the bare-engine loop in BareEngine hardcodes BARCODE_QRCODE, and the zint CLI call passes "-b" with the literal "58". Folder names and the kept-folder names are built from the extension alone, and the output lines are labelled by format. That is enough for one symbology, but it cannot measure Code 128. Now that the batch window uses worker threads, Code 128 is the case where per-file overhead, not encoding, dominates. That is where threading or process start-up matters most.

I'll replace the format loop with a small table of cases. Each case carries a display name, the window's TSymbology value, the engine's numeric id and the format. The four entries are QR Code and Code 128, each in SVG and BMP. I considered nesting a symbology loop around the format loop. But the window wants its own enum while the engine and CLI want the engine constant, so each case needs both values paired explicitly, and a flat table keeps that pairing in one place. For each case I set the format on ComboBoxExt as before, and I set the symbology through Form1->Barcode->SetSymbology. That needs the Barcode header. The engine id replaces the hardcoded value in BareEngine, which gains a symbology parameter, and in the CLI argument list via QString::number. I should still check that Form1 exposes Barcode publicly and that SetSymbology takes effect before the batch starts.

Folder names must now differ per symbology as well as format. Otherwise QR Code SVG and Code 128 SVG would share the "ours-svg-N" pattern. folderNumber already increments globally, so that alone would avoid collisions. The kept folders, though, are renamed to "ours-" plus extension and would collide between cases. So I'll build a case tag from the name with spaces removed, lowercased, plus the extension, for example "qrcode-svg" and "code128-bmp", and use it in both places. The label for printed lines becomes "QR Code SVG" and the like.

The header line should report the worker thread count. BatchThreadCount from the BatchParallel header gives the figure the window actually uses, rather than a separately computed idealThreadCount that might disagree, so I'll include that header. The header also drops "QR Code" from its wording, since the batch is no longer all QR Code.

The output wording needs care. With workers, the batch window's processor time sums every core, so its processor time can exceed its wall time, and the processor ratio against zint or the bare engine no longer reads as "how much faster". I'll keep the wall-clock ratio as the headline and present processor figures as plain quotients ("processor ours / zint"). I'll add a comment that the goal is about waiting time. I'll also note that the bare engine runs on one thread, so the batch-window-over-bare ratio is read correctly.

To check the change, each case must still produce exactly count files in each folder. The existing FileCount check on the bare folder continues to set status 2 on a mismatch, and the ours and zint runs keep whatever checks they already have. Worth confirming by hand: Code 128 output from the window and the CLI should look the same with border 8 and whitespace 4. The kept folders should also show four distinct directories per side.